The script-parsing tests check the parsed events one field at a time, and they check only some of them. The release of the pressed key, the key and shift of several events, and the whole release of "i" in "type Hi" are never checked, so a regression there would pass. The key-name test is a long run of near-identical assertions. I want these tests to check every field of the first eight events against a readable expected table, and to say which entry failed. Behaviour must not change, and the tests should be shorter and easier to extend.

The first test parses a small script and then checks fields one by one. Event 0 gets pump, key and kind. Event 1 gets only pump and kind. Events 2 and 3 get pump plus key/shift or kind. Events 4 and 5 get key and shift. Event 6 gets only its pump, and event 7 gets nothing at all. Whether "press return" releases key 13, or whether the "i" of "type Hi" is released at pump 11, is never asserted. The assertions also give no hint of which event they concern beyond the index written in the line, which makes failures slower to read.

I want one expected row per event, holding pump, kind, key and shift, and a loop that compares all four fields and streams the index into each failure. A local anonymous struct array does this without a named helper type, and a `using K = ScriptEvent::Kind` alias keeps the rows short. I considered comparing whole ScriptEvent objects with an equality operator. That would mean adding an operator and a printer to production code, or at least to test support, and the file field would be in the way for key events. A field-wise loop keeps the change inside the test. The shot and quit events at 8 and 9 stay as separate assertions, because they carry a file name and no key.

Filling the table forces me to write down exact values that were only implied before. Return is key 13 without shift, both down at pump 3 and up at pump 4. The comment about press releasing at the next pump goes right above the table. The "a" down at 5 has shift, and its explicit "+0 up a" at 5 has no shift. For "type Hi", h is down with shift and i without at 10, and both go up at 11. The h release keeps shift true, so the up event mirrors its down event. That difference from the explicit up line is the kind of detail the table now pins, so I need the rows to match what the parser really emits. If a row is wrong, the test tells me by index. I also keep the ASSERT on size 10 ahead of the loop, so indexing up to 9 stays in range.

While here, I'll join the script text into fewer string literals. The content has to stay byte-for-byte identical, including the trailing comment on the "+2 down a shift" line, because the expected counts depend on it.

The error-case test declares a named Case struct only to build one array. I'll make it an anonymous const struct with the same two fields, so the case rows and the loop over them stay as they are. The key-name test becomes a const array of name/value pairs checked in a range-for. Each failure reports the name, and all seven existing pairs are kept, including the numeric "276" and the out-of-range "512" mapping to -1.

In the options test I'll move the `unknown` argv array up beside `bad`, so both inputs are declared before the calls. The order of the calls does not change: the bad seed first, then the unknown option, then the exact error text. `std::size` and `std::pair` are used, so I should check that the includes cover them. No production code needs to change.